The traffic service's counts depend on the kernel map keeping one key per cgroup, interface and program. When a cgroup goes away, its key stays in the map for good. Over time the map fills with dead keys, and a cgroup that has gone loses the name it had while it lived. The service should free those keys while keeping what they counted. A gone cgroup that was named should keep its rows, and all other bytes should go to its interface's "other" row, so totals still add up. No single user should be able to make the service hold an unbounded number of such rows.

Today Counts reads every entry from the counters, gathers the cgroup ids of its own namespace, and resolves them to paths. It then hands everything to TrafficRows::rowsFor. Nothing is ever taken out of the kernel map. A short-lived cgroup, such as a transient unit or a single run of curl, leaves its key behind for good. Once it is gone, its id no longer resolves, so its bytes fall back to "other" even if we had its name a moment earlier. The map has a fixed size, so this only gets worse the longer the service runs.

The plan is for each call to notice which cgroups the path resolver reports as gone. For each of those, it takes the key's last bytes out of the map, which frees the key, and folds them into a small holder owned by the service, GoneCounts, made with the service's namespace. The holder keeps the name the resolver had for the cgroup, when it had one, and serves its totals back as ordinary CountEntry values with a paths() map. That way rowsFor stays unchanged and needs no separate path for dead cgroups.

Several cases matter. A key can come back after being folded, because a gone cgroup's last packets arrive after the read. Those bytes must add to the existing row, and the add must not lose the name recorded earlier. Entries for the same cgroup on another interface must stay on their own row. A cgroup never named goes to its interface's "other" row. I also cap the rows kept per uid with kRowsPerUser. Without a cap, one user spawning many cgroups could make the service's memory grow without bound. Entries past the cap fold into cgroup 0, which becomes "other". The tests should pin all of this down. They need to check exact row values across two interfaces. They also need to check that one user over the cap keeps exactly kRowsPerUser named rows and sends the rest to "other", while another user's row is still kept and every byte is still accounted for.